The accessibility test for slider values repeats the same checks twice, once for a unit slider and once for a ball's ampY slider, and the second copy never confirms that the value read back matches the one set. Many comments across the tests are also wrapped short and wordy, which makes them slow to read. I want the accessibility test to run the same checks over both sliders, including the read-back, and the test comments tightened and rewrapped to the wider line width, without weakening any assertion.

Right now assistiveTechnologiesSeeAndSetRealUnits fetches the value interface of h.slider(0), checks its maximum of 16383 and step of 1, sets 1000, checks that exactly {1, 1000} was sent and reads back 1000. It then does a near copy for ballPage(0)'s ampY slider: maximum 5, step 0.1, set 2.5, then checks the model's ampY. The read-back of the current value is missing from that second half, so a slider whose model takes the value but whose accessible value reports something else would pass unnoticed.

I'll turn the two halves into a small table of tuples (slider, maximum, step, value to set) and loop over it with structured bindings, doing the QVERIFY on the interface, both range comparisons, the set and the read-back inside the loop. The checks that belong to one slider stay after the loop: the sent list still has to be exactly {{1, 1000}}, which now also holds after the ampY set, so the test pins that setting the physics slider adds no message of its own, and the model's ampY must be 2.5. A helper function taking the four values would work too, but a table keeps each row readable on one line and makes adding a third slider trivial. The comparisons on doubles like 0.1 and 2.5 go through QCOMPARE, which uses fuzzy comparison for doubles, so nothing changes there.

Alongside this I'm rewrapping comments to the wider column, here the note on wheel above the notch helper and, in the other test files and the harness header, comments that can say the same thing in fewer words. None of that touches code; the behavioural differences are the added read-back assertion for the ampY slider and the sent-list check now coming after the ampY set.